Settling a batch marks each record's transaction with status "S" by calling SetTransField once per record. On a large batch this is slow: each call probably rebuilds its statements and searches the tables anew, even though nearly every number lives in Trans. I want the settle pass to mark the same rows in the same tables, and to fail the same way, but quickly enough for big batches. It must still fail with a clear "The database refused transaction N." error, inside a rollback, when a trigger or a view silently leaves a row unchanged.

Today MarkRecordsSettled loops over the batch reader and calls SetTransField(db, number, kFieldStatus, "S") for each record. SetTransField is the one-shot path. It probably prepares its SQL and walks the tables in kSearchOrder from scratch on every call, so the same statement text is rebuilt thousands of times. Most of those searches go to Trans, which holds almost every number, so the other tables rarely matter.

I'll add a writer object that is built once per pass with the field and value. It keeps one UPDATE and one count statement per table, in search order. For each number, Set rejects numbers IsAcceptedNumber refuses (a no-op, not a failure) and trims the rest. It returns kDbItemNotFound if the field has no name. For Trans it first asks MaySkipRows, once, and caches the answer. With no trigger or view, the update's change count is exact: zero means Trans lacks the number, so the writer moves to the next table, and anything else means every row was marked. If Trans may skip rows, and for every later table, the writer counts the rows holding the number first. It skips the table when the count is zero. Otherwise it updates and fails with kDbEngineError if the change count differs from the count. That covers a trigger raising IGNORE on one of two Trans rows for the same number. Counting only where it is needed avoids an extra query per record on the common path, and checking only whether some row changed would miss partly skipped numbers.

The caller runs all this inside its own transaction and must roll back on failure; settle already does. MarkRecordsSettled now makes one writer before the loop. Separately, settle gets a test hook that fires after commit, so a crash between the commit and the file's removal can be simulated.

Tests should pin down that the writer marks exactly what SetTransField would, with and without a Trans trigger. That includes padded numbers ("200 ", " 100"), an unknown number, and the first table holding each number winning over later ones. For settle, a skip trigger on Trans, on Debit, or on one of two rows must fail with the named number and leave nothing marked. Another test should check that a post-commit crash, when settled again, changes no status twice.